The drawing commands wire themselves to the main window by looking up actions and tool buttons by object-name strings ("Menu_Ink3", "undo_action", "linestyle_button" and so on). If a name is misspelt or renamed, the lookup quietly returns nothing. The menu item or palette button then stays disabled or does nothing, and neither the compiler nor the program reports it. The main window is already moving from name strings to typed menu commands. The drawing commands should follow: the window hands over the actual controls, so a missing or mistyped control shows up where the window is built instead of failing silently.

Today TDrawingCommands gets the document, the window, and the three colour pickers. Everything else it finds on its own. Its Action helper calls findChild<QAction*> on the window by name. Bind connects the action if it exists and otherwise returns quietly. BindColourItems loops over values 0 to 8 to build "Menu_Ink"+n and "Menu_Paper"+n, and it builds the bright and flash names only for 0, 1 and 8. BindModes reads the checked state of three named actions. BindPaletteButtons looks up four QToolButtons by name. History is built from Action("undo_action") and Action("redo_action"). Each lookup tolerates a null result, so a wrong name simply leaves that command dead.

The main window is switching to typed lookups. It uses Action(TMenuCommand::...) in place of MenuAction(string), and the menu now comes from a table keyed by TMenuCommand instead of handler-name strings. That means the menu table, not this class, should own the connection from a menu item to its handler. So I am moving the dependency the other way. The constructor will take a TDrawingControls struct holding the grid, bright, flash, undo, redo, pixels, filling and inverse controls, plus a TPaletteButtons set with lineStyle, lineThickness, sprayWidth and fillStyle. The class will expose handler methods that the menu table can point at: PickInk, PickPaper, PickBright, PickFlash (each takes the menu value and maps it through PickerValue) and TakeModes. One option was to keep a self-binding loop and feed it a TMenuCommand-to-action map. That would still leave this class knowing the menu's layout, and it would duplicate the table's job, so I am not doing it.

With direct pointers, the defensive null checks have no purpose. ShowModes sets the three check states directly. TakeModes copies document_.drawing.modes and overwrites pixels, filling and inverse from the controls, so any other mode fields carry over unchanged. BindPaletteButtons still connects clicked to TDrawingPalettes::Present and enables each button. The lambda captures plain locals because it cannot capture structured bindings before C++20. The modes listener registration and the initial ShowModes call move into the constructor, and the destructor still removes the listener. window_ is no longer needed, so I drop it and store controls_ instead.

The main risk is coverage. The old loop skipped bright and flash for values 2 through 7. The menu table now has to offer only the values 0, 1 and 8 for bright and flash, and it has to pass the menu value, not the picker value, since PickerValue is applied inside. The old Bind also called setEnabled(true) on each action. Something now has to enable those menu items, probably the menu builder, and I need to check that. Every pointer in TDrawingControls must be non-null, because nothing guards against null any more.

On the window side, the CreateDrawingControls code that builds the grid and the bright and flash pickers and then constructs TDrawingCommands has to be rewritten. It must fill a TDrawingControls with the new pickers, Action(TMenuCommand::Undo/Redo/Pixels/...), and the palette tool buttons, kept as members instead of looked up by name. The header for TDrawingCommands also changes: the new signature, the public Pick*/TakeModes methods, and the removal of Action, Bind, BindColourItems and BindModes. The namespace change in the shell files needs a look to confirm that the references still resolve.

For tests, I want a TDrawingCommands built with real widgets. Calling PickInk with a menu value should set the grid's ink to PickerValue of that value, and TakeColours should push it into the document. TakeModes should reflect the checkbox states in the document and leave other mode fields alone. A drawingModesChanged event should update the three check states. Clicking each palette button should present the matching palette, and all four buttons should be enabled after construction.